The program's own texts, meaning strings that are not in the translation table, are spread across the code as separate three-language literals and small per-file enums. Translating them or checking that none is missing means hunting through many files. I want these texts kept in one place, with one way to look them up in the user's language.

In this CpuDialog header, numberTip takes an optional "when" hint typed as HintText, which is only forward-declared here as an enum class. Other places in the code do similar things in their own way. Some call byLanguage with inline strings: English, German and French for the station picture title, the refusal to overwrite the project file and the catalog warnings, and German and French for the temperature connection names, whose English comes from ConnectionTypes(). The help viewer has hand-written Back and Forward functions, and the picture has its own PictureText enum. Each file keeps its own list, so nothing ties these texts together. My plan is to merge them into one OwnText enum declared in core/base/OwnTexts.h, with an ownText(texts, id, args) lookup. HintText, ExtraText and PictureText go away in favour of it.

For this header that means including OwnTexts.h instead of forward-declaring HintText, and changing numberTip's parameter to std::optional<OwnText>. The CpuDialog source file and every hintText call site then need to pass OwnText values. I keep the std::nullopt default so callers that give no "when" hint still compile. Tests should pin down that each OwnText returns the same string in each language as before. That includes arguments filled into the catalog warnings, and the " - " connection entry, which is the same in every language.